In the track edit screen, the Color row shows only a coloured swatch on its tray, unless the track uses a random colour, in which case it shows the word for random. The swatch alone does not say which colour it is. That matters on a display where colours are hard to tell apart, and it matters for users who cannot easily tell similar shades apart. The row should show the colour's name in the user's language next to its swatch, both when selected and when not. The random case should read as it does now. The selection arrows should sit correctly around whatever value is shown.

Right now TRK_vColorRow draws the label and then branches. When the row is not selected, it right-aligns either the bold "Random" text or the tray with the swatch icon on it, the swatch taken from s_apColorIcon indexed by u32ActualColor. That index is clamped to 0 if it exceeds NAV_EDIT_MAX_TRACK_COLOR. When the row is selected, it draws the highlight and centres either the random text, with a right arrow at y 191, or the tray and swatch. In that case the left arrow sits 13 pixels before the value and the right arrow sits just after trayW. In no case is the colour named. The palette has 17 entries, and the localized text system has colour entries such as Color_Black and Color_Navy.

I'll add a table, g_apNavEditColorName, sized NAV_EDIT_COLOR_NAMES, that maps each palette index to its NAV_EDIT_TEXT colour entry. It is global rather than local to this file's anonymous namespace. The waypoint editor's swatch drawing now also places a name beside its tray and sizes its swatch array with the same count, so it can probably share the table. The order must match s_apColorIcon exactly: black, dark red, light green, beige, navy, maroon, light blue, gray, dark gray, red, lime, yellow, bright blue, magenta, teal, white, orange. A mismatch would put the wrong name under a swatch, and that is the main thing a test should pin.

I'll treat the displayed value as one unit: a name, then 8 pixels, then the tray. For random there is just the name. Computing one valueW lets both states share the placement. When selected, the value is centred in TRK_WIDTH. When not selected, it is right-aligned at TRK_WIDTH minus 11. This replaces the two separate random and colour branches. The text baseline stays at 194, the tray at 187, and the swatch 4 pixels lower, centred in the tray by (trayW − 32)/2. The name comes from NAV_EDIT_pText, so it follows t.nLang like the label does.

The arrow logic needs care. Today the random case returns early after drawing only a right arrow, so no left arrow appears. With the merged path, the left arrow depends on bCanRise. In defaults mode that is !t.bUseRandomColor, which is false while random, so the left arrow still stays off. The right arrow depends on value > 0, with value set to u32ColorSetting in defaults mode. I'm assuming that is non-zero whenever random is chosen, which I should confirm, since the old code drew the right arrow unconditionally in the random case. The right arrow now goes at x plus valueW plus 3 or 5, and keeps 191 for random and 189 otherwise, so its vertical position matches what was there before.

The out-of-range clamp moves into one local, colour, used for both the name lookup and the icon. That way an invalid u32ActualColor shows black's name and black's swatch together, not mismatched. Long names in some languages widen valueW. The right-aligned layout grows leftward toward the "Color" label at x0+9, so I should check the longest translations against the 410-pixel width. The centred layout has the same concern for the arrows.

Tests should cover several cases. Each palette index should show the correct name beside the correct swatch. Random mode should show only the word, with a right arrow and no left arrow. The value should stay right-aligned when not selected and centred when selected, whatever the name length. An out-of-range colour should render as index 0.